When no envelope directions have been drawn yet, marking the envelope still records its inputs as though an envelope were in force, even though no sample was tested. Without directions there should be no marks and no envelope in force, so later stages are not misled.

Today MarkEnvelope sizes SiteOnEnvelope and FossilOutsideEnvelope to all false, then clamps axisCount against d.rows() - 1 and stores EnvelopeInputsInUse in Envelope.Inputs before checking anything else. Only after that does it work out how many directions are usable, as the smaller of EnvelopeDirectionCount and d.cols() - 1. With no directions, nothing is tested, yet Envelope.Inputs claims marks were computed from these scores and this tolerance. And if the table has no rows, the clamp's upper bound is negative, below its lower bound of 0, which std::clamp does not allow.

I will compute directions first. If d.rows() < 2 or directions < 1, I reset Envelope.Inputs, which is probably an optional, and return with the marks still all false. That covers an empty table and a zero direction count alike, and the clamp then always has a valid range. I keep the header comment in step. A test should call MarkEnvelope with no drawn directions and check that Inputs is empty and that every mark is false.